When a new position is set up, whether by a UCI "position fen" or "position startpos", by the bench or by calibration, only the board and the game record change. The search's tables, the evaluation's development counts and the Chess960 castling bit in the option words keep values from the previous game. A Chess960 castling field in the FEN is not reflected in the option words. Every set-up should make the whole engine follow the new position. Set-up that is rejected, or that changes nothing, should leave the engine as it was.

Today the board header offers fen_parse and game_new_startpos, and callers use them directly: the UCI position handler, the bench's set_up, engine_calibrate, engine_init and the test fixture. These functions reset only the board and the game record. Whether castling follows Chess960 rules is answered by chess960_castling(), which lives in the search settings header and reads OPTION_CHESS960_CASTLING out of search_flags(). So the generator and make, which sit below the search, depend on search state to know how to castle. Nothing resets the search tables or the development counts when the position changes.

I want the board to own the castling rule. Set-up decides it from the castling field and stores it in a Chess960Castling global, and chess960_castling() moves into the board header to read that global. The front end then gets engine_setup_fen and engine_new_game, which wrap the board calls. After a set-up they reset the search tables and the development counts and copy the board's rule into OptionFlags and into the search flags. A new game also clears the time controls. I could make fen_parse call into search and eval itself, but that pulls the board back up into higher layers. For the same reason game.cpp stops including the book and search headers: game_is_repetition takes the search root ply as a parameter, and LastBookPly moves into the game module. The header comment points callers to the front-end wrappers.

The wrapper has to know whether a set-up actually ran, because a rejected text or a missing king changes nothing, and then the search state should not be wiped. A BoardSetupCount that every set-up that runs increments, rejected ones included, lets the wrapper compare the count before and after. set_up_from_fen keeps its GameFromSetup sentinel and only swaps which function it calls. The move generation comments also need correcting: the generator leaves entries unordered, and ordering belongs to search/ordering.h, so the scoring declarations leave this header.

Tests should pin down a few cases. A Chess960 castling field turns the option bit on in both OptionFlags and the search flags, and a later standard FEN or startpos turns it off again. A rejected FEN changes neither the counters, the option words nor the search tables. engine_new_game clears the time controls. Existing call sites, including the bench and calibration, should go through the wrappers.